Code across the platform layer builds Qt multimedia objects directly. CodeReader makes a camera frame source, and other places make still cameras, sound effects and video players or query QMediaDevices themselves. Hardware-backed media should come from a single shared place, so backends can be swapped or faked in one spot instead of being scattered through scan and media code.

Today CodeReader::make picks an ImageFileFrameSource when files are configured. Otherwise it builds a CameraFrameSource with std::make_unique, which ties the scan code to a concrete Qt-backed camera class from its own directory. CameraPermission, the still-camera machine, SystemSound and the app's video player factory each reach for Qt multimedia in the same way. I want one shared media devices object that owns those choices, so the camera frame source moves under the media devices area. CodeReader then asks media::MediaDevices::shared().cameraFrames() for its source.

The image-file branch has to stay exactly as it is, so configured files still win over a real camera. FrameCodeReader must still receive ownership, so cameraFrames() presumably returns a unique_ptr to the frame source interface. The include switches from the scan camera header to MediaDevices.h. A test should confirm that configured files still produce an ImageFileFrameSource, and that otherwise the source comes from the shared devices object, which a test can probably replace.